The test harness that stands in for the main window builds the NoTool and the view tools, but none of the masking brushes. It also lacks the "Increase Brush Size" ("]") and "Decrease Brush Size" ("[") actions. As a result, no test can exercise brush selection, brush sizing or the shortcuts that act on brushes. The harness should build these brushes and actions in the same order as the real main window, so brush behaviour can be tested against realistic wiring.

Today the harness header declares a NoTool pointer, the `tools` vector of owned GmTools, and the pointers used for space-bar panning. Its private build steps cover view tools, zoom commands and the style, and nothing for brushes. Tests can reach the tool list only generically. They have no typed handle on the delete-exact, blend-exact, erase-exact or delete-local brushes, and none on the bracket-key size actions. Those are what brush tests need to click, select and check.

I plan a `buildBrushes` step plus typed raw pointers for the four brushes and two GmActions, each returned by a const accessor. The brushes should still be owned through `tools`, like the NoTool, so that cleanup stays in one place. The typed pointers then only observe those objects. Owning each brush in its own unique_ptr would split ownership and break whatever iterates `tools`. The order matters: the accessor comment says the brushes come after the NoTool, matching the main window, so anything that depends on tool index or shortcut order sees the same layout. The new types are only forward-declared in the header, and the source file will need their full headers.

Every pointer starts as nullptr, so anything that reads one before the build step runs gets null, not garbage. The source file must call `buildBrushes` in the setup path, after the NoTool is created. A test should check that each accessor is non-null after setup and that each brush sits in `tools` right after the NoTool. It should also check that "]" and "[" raise and lower the size of the active brush.